The picture chooser has a gap in how it handles PNG thumbnails decoded row by row. The scaler can be asked for a target larger than the image, and then some result cells gather no source pixel at all. PNG thumbnails should never be enlarged. The light and dark screenshots should also show a 16-bit PNG as the first tile, plus one more folder.

In `decodePngRows`, when the image is not read whole, `scaler` is built with `target(size)` exactly as returned. Nothing stops that target from being larger than the source in one or both dimensions. As I understand the scaler, each output cell gathers the source pixels that fall into it. When it enlarges, some cells get none, which leaves garbage or empty pixels in the thumbnail. I'll clamp the target with `boundedTo(size)` and add a comment saying why. That keeps the streaming path and avoids adding a separate upscaling branch for a case a thumbnail never needs. Because `boundedTo` clamps each dimension on its own, a target that is too big in only one axis could change the aspect ratio. I still need to check what `target` returns in that case.

In the `ScreenshotsInBothLooks` test, I'll add a 3000×2000 16-bit PNG filled with `QColor(200, 120, 40)` and age it -1, so it is the newest file and lands in the first tile. I'll also add a fourth folder, "Zalo", to the folder list. I need a `png16` helper that writes a 16-bit PNG, unless one already exists. Both looks should render the PNG tile with its solid colour.